The runtime sources and their tests are not laid out in one consistent style. Some short functions sit on one line and others are expanded. Some loop bodies share the loop header's line. Some lines run past the width the rest of the code keeps to, while others wrap earlier than they need to. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. I want the code brought into one uniform layout, with behaviour left exactly as it is, so that running the formatter over the tree gives no further differences.

In this file several helpers are written as one-liners: `isLoaded`, `missingControl`, `programDirectory`, `programFileName`, `screenWidth` and `screenHeight`. Loops also keep their single statement on the header's line, as in the recursive `destroyNow` over owned windows, the `names(c.events)` pass in `initialise`, the exit-routine loop in `runExitRoutines`, and the `while` in `endProgram`. Elsewhere, guard statements such as `if (state().exitRoutinesRan) return;` and the handler check that calls `fatalError` also stay on one line. The style I am settling on allows short `if` statements on one line but does not allow one-line function bodies or one-line loop bodies.

I am applying the formatter's rules rather than hand-editing only the lines that look worst. A partial tidy would leave the tree half-conforming, and the next person to run the formatter would get the rest as a surprise in an unrelated change. That means touching the other files too. In `StartProgram`, the braced initialiser passed to `rt::initialise` gets re-wrapped. The first two arguments of the `createShortcut` call get joined onto one line, because together they fit within the column limit. In the startup tests, over-long `EXPECT_EQ`/`EXPECT_NE` lines get broken before the `<<`, and the table of cases and the trailing comments get re-aligned. The Chinese identifiers shift alignment slightly, probably because the formatter measures their width differently from how they look on screen. I accept whatever column it chooses rather than fighting it.

Nothing semantic may move. Every statement keeps its order and its condition. The string literals, including the Chinese error texts passed to `fatalError`, stay byte-for-byte identical. The deferred `QTimer::singleShot` in `destroyWindow` and the teardown order in `endProgram` stay as they are: destroy all windows, flush deferred deletes, run the exit routines, then clear them. I need to check that no comment was attached to a line in a way that reflowing would separate from its code. The trailing comments in the database-variant test are the only ones at risk, and they stay on their lines.

Since behaviour is unchanged, the existing tests are the check. The startup geometry, font, shortcut and missing-database cases should all pass unchanged. The other thing worth pinning down is that the formatter run in check mode over these files reports nothing left to change. That keeps the layout from drifting again.